The comment on Grid::setRowDisplay is a plain // comment, so documentation tools skip it. The neighbouring members use /// doc comments and appear in the generated API docs. setRowDisplay's contract should be documented there too, since callers need its rules on hidden and context rows.

Right now the description of setRowDisplay sits in a plain // block, while setRowPicture just above it uses ///. The text itself is fine and should stay word for word. It says rows past the end of the list are shown, so an empty list shows every row. It says hidden rows take no place and no clicks, and context rows are greyed. It says the selection, the active cell and the row set keep every row. It says placed editors are dismissed when a row's display changes. The only problem is the marker, so the doc generator drops this contract.

I am only changing the marker to ///, not rewording anything. This is part of a wider sweep that turns stray // doc text into /// across the interfaces, for example Platform::changedRowsReset. There is no behaviour to test. A documentation build could check that setRowDisplay now carries a description.